The compositing dialog cannot make RGB composites from one-shot-colour cameras. Their raw exposures are Bayer mosaics, and the stack has no way to debayer them. Users should be able to choose debayering in the dialog so raw colour exposures come out as a colour composite.

The dialog class gives out its option controls through accessors such as AverageBox, ArtefactsBox and BordersBox. These are checkboxes backed by the members m_average, m_artefacts and m_borders. None of them covers colour interpretation of raw frames. The job struct now has an optional DebayerOptions field. Each mosaic gets debayered after its dark/flat correction and before alignment, and reference points stay in mosaic coordinates. So the dialog needs a control that can leave that optional empty or fill it. A checkbox can't, because there is more than one choice: at least "none" and probably one entry per Bayer pattern or method. So I add a QComboBox member, m_debayer, and a DebayerBox accessor that matches the existing ones.

Other pieces still need doing. The constructor has to build and lay out the combo, and wherever the dialog fills a CompositeJob has to map the selection to std::nullopt or a DebayerOptions value. That mapping probably also needs to agree with the grey/colour type of the job. A test should check two things: a "none" selection leaves debayer unset, and each other entry produces the matching options.